The headless jaskelcd commands explain themselves poorly. A wrong command line gets a generic usage dump instead of a one-line reason: a bad --dpi, an unknown --sheet, a malformed --toc or an output that is not PDF, PNG or BMP. The help does not reliably show each command with an example, or the same options the README uses. PDF exports embed pictures at full size whatever resolution was asked for. The failed-save test also breaks when run as root on a build that only root can reach. Errors should name the problem in one line, followed by that command's usage.

Today the refusal test checks very little. For file errors it only looks for the window's words anywhere on standard error. For command-line errors it only looks for "Utilisation : jaskelcd" anywhere. A user who types "--dpi zéro" or a short table of contents gets the whole usage and has to guess what was wrong. The help has no checks at all. The program should say in one line what is wrong, prefixed "Erreur : " as the window's message box title would read, then print the usage of only the command that was typed.

I want the test to be strict about order. Qt may print something once the application starts. Command-line parsing, though, should happen before any application exists, so for a command-line refusal the reason has to be the first line and the command's own "Utilisation : jaskelcd --export …" the second. File refusals only need their line somewhere. A commandLine column keeps the two apart. The new rows cover the limits that matter. For --dpi that means 0, a word, and 2401, around the 10 to 2400 range. For --sheet it means "verso", and "dos" on a label. There is a .jpg output. For --toc there are five cases: too few numbers, a non-number, starts that fall, a count that does not match, and a first track of 0. Each expected message is written out in full, so wording drifts show up. The check for no files written now deletes any stray "sortie*" files before failing, so one bad row does not spoil the rows after it.

For the help, rather than keep a hand-made option list that can drift, I collect every "--name" in the README's example lines that start with "jaskelcd --" and ignore the comments after '#'. I add --help and --version, and require exactly that set in the help output. Each of the four commands must also appear in a "    Exemple : jaskelcd …" line.

The PDF pictures come from Picture::paint, which hands the full image to drawImage. Into a PDF the image should be reduced to the number of dots its place covers at the PDF's resolution, and never enlarged. A test can pin this with a 2000-pixel square framed one inch wide on a label, read back with pdfimages -list. At the default it should hold 1200 pixels, with --dpi 150 it should hold 150, and with --dpi 2400 it should stay at 2000 because the picture has fewer pixels than that.

The failed-save test currently runs as nobody under root (setpriv --reuid=65534). That fails when the build sits in a folder only root may enter, because nobody cannot reach the binary. It also changes the permissions of the temporary directory and the input file. Instead I keep the uid and drop the capabilities that let root ignore permissions: dac_override, dac_read_search and fowner, from the bounding set and the inherited set. Each data row carries its own wrapper, and the size-limit row uses prlimit alone. Only the row's own folder changes mode, 0x5555 when read-only and 0x7755 when writable, and a scope guard puts it back. Before relying on the wrapper I check that it can run "test -x" on the binary. For the read-only case I also check that "touch" really fails, and skip rather than fail when either check shows the environment defeats the test.

Elsewhere the error strings gain their "Erreur : " prefix, which the expected save error now reflects. The parsing needs to move out ahead of QApplication, probably into a separate usage module, and the table-of-contents reader has to return a reason alongside its refusal.